Handlers on inventory and manufacturing events can drop, collect, remove or clear things while an operation is still running. When they do, the operation can go on to use items it no longer holds, even ones already freed. A manufacturer taken out of the inventory is kept only while one of its processes happens to be sending an event, so its waiting processes die with it. Handler reentrancy should be safe. A removed manufacturer's processes should run to their end and produce into the inventory. References to a replaced template should point at the current template of that Id, or at nothing.

Today `TQuorvelInventoryManufacturingProcess::Consume` walks a plain `TQuorvelCollectables` list. For each item it moves whole it sends `cnRemoved` through `ItemNotify` and then calls `item->SetCollection(FCollectables)` without any check. If a handler of that notification drops the item, the move runs on a freed object. The same risk applies to later items in the list, which an earlier handler may have dropped or consumed. `Start` enables the timer and notifies `mntStarted` right after `Consume`, even if a handler cleared the inventory and ended the process. `Complete` hands the raw pointers from `Produce()` to `OnProduced`. Its only guards are a nil `FManufacturer` and a nil `OnProduced`, so a handler that drops a produced item leaves a dangling pointer for the next call. The inventory is taken from `FManufacturer->Inventory()`, so nothing ties each item to the inventory being consumed from.

I can't dereference an item to find out whether it is still alive. Looking up its pointer in `CollectedItems` could also be fooled if the memory was reused for a new item. So I want a small record, `TQuorvelHeldItem`, which I take before any handler runs: the pointer, its inventory, and its ID in the collected items. `StillHeld()` then answers from the inventory's side without touching the item. `Start` becomes a thin wrapper that takes these records and forwards them to `StartWith`, so the manufacturer can pass records it already holds. `Consume` skips anything no longer held or held by another inventory. It moves an item only if `NotifyLeaving` reports that the item is still collected once the `cnRemoved` handlers return. `Complete` records the produced items the same way and returns early if clearing ended the process.

An item whose `cnRemoved` handlers are running is in limbo. It is still in the collection, yet it must not be dropped, consumed or grown again by a reentrant call. I track these in `FLeaving`. `IsHeld` excludes leaving items, and `RequireCollected` now checks against `IsHeld`. `IsLeaving` also covers a template being removed, so its own removal isn't repeated underneath it.

For manufacturers, the current rule keeps a removed one only while `HasBusyProcess()` is true, which covers the narrow case of a process sending an event. The better rule is that a removed manufacturer's processes run to their end on their timer, produce into the inventory, and stay readable through the pointer `Manufacture` returned. The manufacturer is freed by a later removal once it has no processes, so `HasBusyProcess` goes away in favour of a `FreeDetachedManufacturers` sweep. `Clear` is the exception: it destroys held and removed manufacturers alike, and their processes end as aborted. When a handler clears the inventory during an entry's own operation on this thread, I can't free that entry under its caller. `ClearEntries` empties such entries through the manufacturer's new `Empty` and keeps them among the removed ones, so the running operation finds nothing left to do.

Templates have a related problem. Replacing the catalogue through a setter detaches the old templates, but items and lists keep pointing at them. `RebindTemplates` will point every reference at the held template with the same Id, or at nil, so the state matches what a save and load would give. `MapTemplateReferences` walks upgrade and downgrade items, ingredient lists and, optionally, the templates of items inside processes. The published test has to change: the item keeps its Id "old" but its `Template()` becomes nil.

Tests should cover removing a manufacturer by Id, by object, by replacing the collection, and from its own `mntProcessing` handler. In each case the process keeps its two consumed items and reports completion. The log should end with the added ring and ore, "completed", the produced ring and ore, and then "aborted". `ProcessCount` should drop to zero and `DetachedCount` should reach zero after the next removal. A case should also show that `Clear` aborts processes of both held and removed manufacturers.